The test for MIDI device listing and the test for chained ports are separate cases, but they check one concern: how devices are numbered across ports. The simulated unit comes after the real devices, and the devices of a chained second port come after those of the first. Keeping these as two tests splits one idea in two and repeats setup such as the virtual clock. The goal is one test that covers both, with a name that says chained ports follow on. Every current check must be kept, so coverage does not weaken.

Right now the MidiDeviceList test builds a VirtualClock and port options with the simulator on. It checks that entries are numbered by position with the simulator last, and that position 3 maps to output device 1 and input position 1 to input device 0. A separate ChainedPorts test builds its own VirtualClock and two SimulatedUnits with inputs and outputs for each. It wraps them in ChainedInput and ChainedOutput and checks that each reports two devices. It then selects device 1, sends an identity request, and checks that only the second unit receives it and that the reply arrives after the clock advances by 20 and the events are dispatched.

Both tests answer one question: where a given device index lands across the listed sources. So I fold the chained check into the end of the first test and rename it EntriesAreNumberedByPositionWithTheSimulatorLastAndChainedPortsFollowOn. A short comment marks where the second-port part begins. The chained part can reuse the clock the first test already has, which removes the duplicate. Other test files are being consolidated the same way, so this fits the direction of the suite.

Merging creates one catch. The chained objects were named input and output, and those generic names may clash with something already declared in the first test's scope, or at least read ambiguously next to the options and lookup calls. I still need to check what that scope already declares. Either way I rename them chainedIn and chainedOut. That also makes plain which port each call goes through. The SimulatedUnit and SimulatedInput/Output names do not change.

The assertions stay exactly as they are. Both chained ports report a device count of 2. With device 1 selected, the first unit's received list stays empty and the second's holds exactly one message. After clock.advanceBy(20) and dispatchEvents, exactly one message is queued, and it is an identity reply. Sharing the clock is fine because the numbering checks above do not advance it. Still, I should confirm that nothing earlier in the test has set the clock so that the 20-tick wait no longer brings the reply in.